Backing up a project folder that contains named pipes, sockets or device nodes goes wrong. The copy may try to open and read such entries, and a pipe can then hang the backup. A node the user may not create has to be reported somehow. Names that are not valid in the locale's encoding may also come out wrong.

What is wanted: special files are recreated as what they are and never read. Names are copied byte for byte. Anything that cannot be made again is left out, the rest of the copy is kept, and the user is told exactly which entries are missing.

Today, of special entries, CopyFolder promises only that symbolic links are copied as links and not followed. Nothing is said about other special entries. A FIFO treated as a regular file blocks on open or read. A character device could be read without end. A device node usually cannot be created by an ordinary user, and today that would only show up as a failure. I don't want that to throw away a backup that is otherwise good. The existing cancel/failure path deletes the partial folder, and here that is the wrong response. So I'm adding a CopyResult, copyIncomplete, and a leftOut list of paths relative to `from` on CopyOutcome. The copy is kept and the result names what is missing. Its value is 1627, next to the existing Windows-style codes. I'll spell out the new behaviour in the header comment, including that names are handled as raw bytes whatever the locale.

The backup form has to report this as a failure, not a success. It should show the kept path and the omitted entries joined by commas. Tests should check several things. A FIFO is recreated as a FIFO without its read end ever being opened; a writer thread can detect that. A socket stays a socket. A Latin-1 filename keeps its bytes and its contents. A device node either copies, when privileged, or comes back as copyIncomplete with leftOut equal to "null" and the other files intact. Cleanup of the undecodable names needs raw unlink calls.